Loading a file in the background currently needs a cancel flag and a progress callback passed separately. It also builds its document through the colouring class and marks literal separators through the editor widget. Now that the text document has its own owner, apart from the view, the loader should rely on that owner and on the engine's shared background-task facility for progress and cancellation. A document built off-thread then goes through the same path as one made in the editor, and every background job reports and cancels the same way.

Today loadDocument reads the file with engine::ReadTextFile. It reports 30, 40, 90 and 100 through a std::function progress callback and checks a std::atomic<bool> cancel before filling the document. It gets its QTextDocument from SourceColours::newDocument and calls SourceEdit::markLiteralSeparators on it. SourceColours is being reworked to attach to an EditorView and to listen to SourceDocument::edited. Its newDocument, and the layout subclass that repainted only the changed block, no longer live there. SourceEdit now takes a SourceDocument. So this loader is pulling in two widget-side headers for what are really document concerns.

I'm switching the loader to SourceDocument::newTextDocument and SourceDocument::markLiteralSeparators. The text document made off-thread then has the same layout the editor's own gets. I'm also replacing the cancel/progress pair with a single const engine::Task&, using task.progress and task.isCancelled. I could keep the two parameters and just fix the includes. But the colouring code is already moving onto the engine's background facility: isCurrent now asks m_parser.isBusy() rather than keeping its own m_parsing flag. One task type keeps the loader consistent with that. The progress values and the single cancel check stay where they are, and the document is still moved to the home thread before returning.

Callers of loadDocument have to change to pass a Task, and the header's declaration must match. That is probably in the document loader header and wherever a load is started. I still need to check that the cancelled path leaves error as an empty string, as before. A test should load a file and confirm progress reaches 100. It should confirm a cancelled task returns no document and an empty error. It should also confirm that literal separators are marked and markedSeparators set when the text has them.